At start-up the editor never asks about code.txt, the design saved in an earlier sitting. It only offers code.unsaved.txt, and only when that file is newer than code.txt, and then basecode.txt. A user returning to a saved design therefore cannot simply continue it.

What is wanted:
- code.txt is offered as "Code.txt found. Continue it?" whenever it holds codes.
- Kept work is offered when its layout differs from code.txt's, not merely when it is newer.
- basecode.txt is offered only when neither of those was taken.
- A save over a design the editor started from is not treated as someone else's change.
- A refused save can be confirmed by pressing save again, with no time limit.

Today the editor's state has one answer per start-up file: unsaved_choice, basecode_choice and bg_choice. The start_file enum holds only file_unsaved and file_basecode.

The save guard works like this:
- It keeps code_on_disk, replace_offered, replace_offered_ms and replace_seen.
- A second press confirms the replacement only within replace_window_ms.

To offer code.txt I add file_code between the two existing files, since the prompts follow the table's order. I also add a code_choice answer.

Once "Yes" imports a layout file, I keep that file as it was then in a taken_file disk_copy. That lets the editor later recognise code.txt as its own starting point. I add a code_held flag for a code.txt this editor wrote or started from. A save over such a file keeps nothing of it aside, whereas a save over a foreign code.txt probably does keep a copy.

I drop replace_offered_ms. Confirmation now depends only on code.txt still matching replace_seen. A timer adds little once that match is checked, and it surprises a user who reads the note slowly.

Other changes follow:
- The save logic moves out of unsaved.cpp into its own file.
- The start-up predicates become kept_work_differs, saved_design_there and no_layout_taken. Kept work should be compared by its layout, not its bytes. A file that is there but cannot be read is still asked about, so its error gets noted.

Tests should pin down the following:
- Kept work whose codes equal code.txt's apart from case and line endings is not offered.
- Differing kept work is offered first, and taking it skips code.txt.
- basecode.txt is offered only when nothing else was taken.
- A second sitting continues the saved design, and saving over it keeps nothing aside.